A connection now begins with a read that brings the line into step before any list runs. The direct-link tests count frames to check what a list sent, so that extra opening read breaks their counts. The parameter-reading test and the frame helper should count only the list's own frames, so they keep checking the list itself.

Right now `FramesSince` decodes every request the slave has recorded since `from`. It also picks up the synchronising read a connection starts with. `ReadingTheParametersFillsTheirTexts` compares `slave_->RequestCount() - before` against 15, so it counts every request, and the start-up read would push that count past the list's 15 frames whenever it falls inside the window. I'm going to make `FramesSince` skip any request that starts with `kStartSync`. Then the test can assert on `FramesSince(before).size()` rather than the raw request count.

I'm filtering by prefix instead of moving `before` past the sync read, because I probably can't know in advance whether that read lands before or after the snapshot. Matching on the frame itself is independent of timing. The helper already skips frames that won't decode or have fewer than 4 bytes, so the count now covers only well-formed list frames. That fits, since the list should produce exactly 15 of them. I still need to check that `kStartSync` is defined where the fixture can see it, and that it actually matches the sync request's encoding. The test should pin down that reading the parameters sends exactly 15 list frames and fills the acceleration texts.